When a storageset's chunk size changes and every partition of the set is recreated, a unit that was open only to certain connections does not come back correctly. The access list is passed through in whatever form it was read, and the unit can briefly be reachable by more hosts than before. A recreated partition unit should end up open to exactly the connections it had, such as HOST1 and HOST10, and never to more at any point while it is being rebuilt. Re-reading the configuration afterwards should show the same host access as before.

Today AddPartitionUnit builds the "add unit" command in one piece. For "None" it appends " disable_access_path=ALL ". For anything else it appends " enable_access_path=" followed by the raw kHostAccess value. That value is whatever the model holds: blank- or comma-separated names, maybe bracketed, maybe not. So the controller can get a list it does not parse as intended. There is also an ordering problem. If the add itself opens the unit, it may be open to more than its list until someone narrows it, and the "set unit ... enable_access_path=" line in AddUnit has the same unformatted-value issue.

My plan is to add the unit closed to everyone unless its access really is "ALL". Then I send the unread "show", and only then enable the list with a checked "set <name> enable_access_path=". That way the unit only gains access, step by step, up to what it had. RestoreHostAccess already turns blank-separated names into "(A,B)" through MissingNames and SplitAtBlanks. I'll pull that into a static AccessPathList and make splitting accept " ,()" through a general SplitAt, so bracketed or comma forms normalise too. AddUnit and RestoreHostAccess both use it. An empty access value is not treated as a list, so it goes no further than the closed add.

The test builds a raidset with a partition unit D31 restricted to (HOST1,HOST10), then changes the chunk size and applies. It should check several things. The "add unit D31" line carries disable_access_path=ALL. The next two lines are exactly "show D31" and "set D31 enable_access_path=(HOST1,HOST10)". The simulator's unit access is exactly HOST1 and HOST10. A re-read gives back the original kHostAccess text.